Some of the sources no longer match the project's formatter settings. In this test file, hand-aligned trailing comments in several chart tests sit at columns the formatter would not choose. Other files have similar drift, such as lines wrapped shorter than the current column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring the code in line with what the formatter produces. Nothing may change except layout: no values, comments or test behaviour.

Several tests in this file set up longitudes with short assignments like lon[kMercury] = 1.0, each followed by a trailing comment explaining the placement. The comments were lined up by hand, and the columns don't match the formatter's. In ConjunctionsAndAspectsInTheRecord and WeakDispositorPassesAlongAChain, the comments are padded one space further than needed. In PlacementDebilitationAndOwnSign, the first three comments sit to the left of the Saturn line's comment, even though that line belongs to the same run of consecutive statements. TransitContacts has the same issue: the Sun and Saturn comments don't line up with the longer Mars and Jupiter lines below them.

The formatter aligns the trailing comments of a consecutive block to a single column, two spaces past the longest statement in the block. The hand alignment ignored that, sometimes by over-padding and sometimes by aligning only part of the block. The other files drifted in the same way. Their wrapping looks like it was done for a narrower line width than the current configuration uses. Examples include a lambda split over three lines, a function signature broken early, and dasha table entries packed several fields to a line. The formatter now puts one field per line in those entries because they do not fit on one line.

I will run the configured formatter over the affected files rather than fix the alignment by hand. Hand edits would only reproduce its output less reliably and would probably drift again. I won't loosen the formatter settings to accept the current layout. The configuration is the agreed standard, and the mismatched files are the outliers. I also won't add formatter-off markers around the tables. The reflowed tables stay readable, and suppression would only hide future drift.

The main thing to check is that only whitespace moves. Every numeric literal, including 357.0, 181.0, 88.0, 137.5 + 150.0 and the kSpread offsets, must stay exactly as it is. Each comment must stay on the same statement, because the comments document which aspect or dignity a test expects. The same applies to the reflowed arrays in the other files, such as the body tables built from At(...) calls and the NakshatraSystem entries. Element order and count must be preserved, or a test fixture would quietly change.

No new test is needed, since behaviour does not change. The existing tests should pass untouched, and that confirms no value was disturbed. Running the formatter again in check mode over these files should report nothing to change, which shows the layout now matches the configuration.